The align tests, including the one checking that JSON output follows its schema, depend on whatever frame align uses by default. That frame is becoming a choice. Each test should name the tool's own frame so its expectations, built from the objects' own half sizes, stay meaningful.

Today JsonOutputFollowsItsSchema builds its base command as align, the Shelf reference and x plus:outside with --json. It names no frame, so it silently relies on the default. The shelf scene's expectations elsewhere, such as x 10 + 4 + 1, are worked out from half sizes read in each object's own frame. If align gains a choice of frame, or its default probably moves away from the tool's own, these tests would check something other than what their numbers assume. I could recompute the expectations for another frame. I'd rather state --frame tool explicitly, because that keeps the current arithmetic valid and documents the intent. I'll add a short comment saying the half sizes read are the objects' own.

The `with` helper inserts extra arguments right after "align", at position 1. So putting the frame pair near the end of the base vector does not disturb the variants it builds, for example the one with bad.json. The same explicit frame goes into the stdin/stdout test, the table and written-file test, and the picture test. Each should still pass with its existing coordinates, and the JSON produced under the tool frame should still satisfy the schema.